The sample program prints the input text, and each digest, by handing the raw ANSI-code-page bytes straight to printf. Non-ASCII input therefore shows up garbled. A Windows console expects a different code page, and under Wine the terminal is a Unix one with its own charset. An empty text or an empty result, such as the "" for a refused SHA-2 length, prints as a blank. The program should show text the way the user typed it on a console, under Wine, and when redirected to a file or pipe. Empty values should be visibly marked. The digests must stay those of the ANSI bytes.

Right now main prints the label and text with a single printf("%-9s %s\n"), and the show lambda does the same for each result, substituting "(out of memory)" for a null. Those bytes are in the system ANSI code page, because that is how the library reads and writes. A Windows console interprets printf output in its own output code page, which usually differs from the ANSI one. Under Wine, the bytes go to a Unix terminal that expects its own charset. Either way, anything beyond ASCII is shown wrongly, even though the digest printed next to it is correct.

I want one routine that both the text line and every result go through. It decodes the ANSI bytes to UTF-16 with MultiByteToWideChar(CP_ACP). If stdout is a console, detected with GetConsoleMode, it writes the wide string with WriteConsoleW. That sidesteps the console code page entirely, but stdio's buffer has to be flushed first so the label lands before the text. Otherwise it re-encodes for the destination. Under Wine, detected by ntdll exporting wine_get_version, that means code page 65010, which Wine treats as CP_UNIXCP. Everywhere else it uses CP_ACP, so a file or pipe gets the ANSI bytes unchanged. I considered calling SetConsoleOutputCP or switching stdout to UTF-8. That would alter process-wide state, and it would still do the wrong thing for a redirected file, which should keep ANSI bytes.

Edge cases: a conversion result of one unit or less means only the terminator, so the value is empty and I print "(empty)". This also makes a refused SHA-2 length visible instead of leaving a bare label. If MultiByteToWideChar fails outright, returning 0, the value would be shown as "(empty)" too, which is acceptable for a display aid. If the WideCharToMultiByte sizing or conversion fails, I fall back to printing the original bytes. The null-result path keeps its "(out of memory)" message, and freeMem still follows every result. I'll add a comment that the digests are of the ANSI bytes whatever the terminal shows, because the header documents the ANSI round trip. Using std::vector needs the <vector> include.

This is console output from a sample, so it is probably checked by hand rather than by unit test. Things to check: a non-ASCII text in a Windows console, the same text under Wine, and output redirected to a file, which should match the input bytes. An empty text and a refused bits value such as "100" should each print "(empty)".